The benchmark support can only build and copy the single default large ledger of 100,000 transactions. The performance goals are stated at 10K, 100K and 1M transactions, so benchmarks need ledgers of each size, cached between runs, to check those goals at every scale.

Today the header offers `ensureLargeLedger()` and `copyLargeLedger(dir)`. Both are tied to the default path and to the generator's default options, which give 100,000 transactions. The read-tool, guard and budgeted-ledger benchmarks all go through these calls, so none of them can run at another size. Underneath, the generator already takes a path and a `LargeLedgerOptions` with a transaction count. The missing piece is a naming scheme and size-taking entry points.

I will add size-taking overloads of `ensureLargeLedger` and `copyLargeLedger`, plus a path function. At the default count the path function returns the existing default path, so that cache is reused. Other sizes get a cached file beside it, with the size in the name, e.g. "large-ledger-1m.sqlite". A `sizeName` helper gives labels like "10K" and "1M" for benchmark names and temp folders. The old no-argument calls stay and forward to the default count. Callers such as `BudgetedLedger` and the benchmark fixtures switch to passing a size. One fixture per size is kept so that the slow 1M build happens only once.